When I export a song to C tables with `tonvik3-cli export-c`, the command reports nothing about where the replayer will sound different from the editor. For example, it is silent about note values it cannot write or oscillators detuned by less than a semitone. I also cannot get the defines header as its own file, and `info` does not tell me how big the replayer tables will be. I want three things. First, `export-c` should report those differences on standard error, channel by channel, or confirm the song plays exactly the same. Second, it should take `--defines FILE` to write the header. Third, `info`, in both text and JSON, should give the table size, raw and deflated.

Today the CLI tests treat `export-c` as a byte writer only. They check that the status is 0 and that the output matches the `arrangement.cpp` golden, and never look at what the command says. `info` prints length, tempo and master volume. Its JSON `derived` object carries only `songLength` and `rowLength`. The replayer does not reproduce every song faithfully, so a user who ships the tables has no warning from the CLI. The GUI side is gaining the same report as a warning dialog, with identical per-channel lines. The CLI should say the same thing so the two stay in step.

For the report I am pinning the exact standard error text for `arrangement.tonvik`. Channel 1 cannot write note values above 192. Channels 3, 4 and 7 have oscillators detuned by less than a semitone, each with how many oscillators and how many cents lower they play. The wording is the same as the dialog's detail, with a trailing newline on each line. For `effects.tonvik` the command should print the positive sentence "The replayer plays this song exactly as the editor does.", so silence never has to be interpreted. In both cases the `.cpp` bytes must still match their goldens, because the report must not leak into the file.

For `--defines` I don't want a second golden that could drift from the tables. The generated source already contains the block from `#ifndef OVKSONGDATADEFINES_H` through `#endif`, with CRLF line endings. So the test will cut that substring out of the written `.cpp` and require the defines file to equal it byte for byte. That pins the intent that the header is exactly those first lines and nothing else. The failure case matters too. Pointing `--defines` into a folder that does not exist must give status 1, and standard error must start with `tonvik3-cli: ` followed by that path and `: `. I am checking the prefix with `rfind(..., 0)` rather than the whole message, because the tail is the OS error text.

For `info`, hardcoding the byte counts would make the test break whenever the exporter's output changes. Instead I load `v2_basic.tonvik` in the test and compute the expected figures with `ovk::SongTableSize`, then expect the summary to contain "Replayer tables: N bytes, M deflated". The summary run earlier in this test is presumably of that same file, which I should confirm. For JSON I will keep the existing `v2_basic.json` golden untouched. Since the fields are computed, I will splice them in at runtime. I find `"rowLength": 5292\n` in the golden, assert it is present, and replace it with the same line plus a comma, followed by `tableBytes` and `tableBytesDeflated` at the same four-space indent. The instrument JSON golden stays as it is, since table sizes only apply to songs.

On the production side, `SongToJson` takes an optional table-size pointer. When it is null, the output is exactly as before, so other callers are unaffected. `Info` computes the size only for the JSON path and in `PrintSong`. The help text for `info` should mention the table bytes. The export command needs the new option and the report on standard error. That report probably comes from the same source the GUI uses, and I still need to check where that lives.

The test includes `core/export/SongTableSize.h` for `TSongTableSize`. It uses `exported.err` and `run.err` from `TProgramRun`, and it streams `run.err` on the status assertion so that an unexpected failure explains itself.